When a session allows many connections, its tasks are spread over several transfer threads that all deliver to one delegate queue. If one thread finds that queue busy at the end of a turn, usually because a sibling is running its own events there, it posts its events as a separate block. That wakes a queue thread for very little work and pushes the sibling off running events on its own thread. I want short waits for a sibling to cost less, with every task's events still arriving once each, in order, before the session's end.

Today flush either runs the batch on the loop thread, clearing it and keeping its room as spareOutbox_ when that room is larger and within kKeptOutboxRoom, or, when the delegate queue is busy, sends the batch off as a block. With one engine per session that fallback is fine. With siblings, the queue is most often busy only because another engine is in the middle of a turn of its own events, and that will be over after a turn or two. Posting a block behind it wakes a queue thread and makes the sibling stop running its events on its own thread, which is worse than waiting briefly.

So when the engine has siblings, I keep the events back. I swap the empty spare that was taken for the batch back to spareOutbox_, and make the batch the outbox again. New events then append behind the kept ones, so their order holds. The wait must stay bounded. I keep at most kMaxKeptBackTurns turns and no longer than kMaxKeptBack since the first of them, then post the block as before. keptBackTurns_ goes back to zero whenever the events run here or leave as a block. run caps its wait at one millisecond while anything is held back, so a turn comes soon even if nothing else wakes the loop.

The session sets the sibling flag on each engine before start, and only when it has more than one engine. Single-engine sessions behave as they do now. I still need to check that draining at invalidation flushes an outbox that holds kept-back events. A test should run many tasks across several engines while the caller holds the delegate queue, sometimes briefly and sometimes for the whole run. It should check that every task hears response, data, metrics and completion in order, and that nothing arrives after didBecomeInvalid.